Text elements draw their scale, interval, size and rX properties straight from game files and scripts, and nothing stops those values from being hostile. A NaN, an enormous or negative scale, a huge interval, extreme or negative sizes, or a wild rX can make text drawing misbehave. It can write outside the frame, complain loudly, or never finish laying out lines when word wrap is on. Drawing such text should stay quiet, keep every write inside the device's frame, and always finish the layout.

The text drawing path takes Scale, Interval, SizeX, SizeY and rX as they are written, and the layout likely turns them into pixel positions and line advances. With EnEnter and AutoEnter set, wrapping keeps placing words until the text is used up. NaN or a huge value there can turn into an undefined float-to-int conversion. A zero or negative advance can leave the layout never moving forward. A box of INT32_MIN by INT32_MAX can overflow when its width or area is computed. I still need to look at the renderer itself to find each place that does this arithmetic and decide how to clamp or reject it there.

The fixture already gives me NewText, Write, Draw and the device frame. So I want one test that runs a table of bad values through the same element setup, with wrap on, a shadow, and text that contains a line break and several words. That way the wrap, the shadow offset and the newline paths all get exercised. Each case covers one bad value: NaN, 1e300 and -3 for scale, and also 0. Interval gets NaN and 1e308. rX gets 1e300 and NaN. Sizes get the extreme int32 pair and -5,-5. After each draw I hide the element again so the cases do not pile up.

I pin down no pixel counts here, because what should be drawn for these inputs is a policy choice. The test only requires that drawing finishes without crashing or hanging. Checks on bounds or undefined behaviour will mostly come from sanitizer builds. I put it in its own namespace block with cmath for std::nan.